The ZL listings parser keeps each listing's address exactly as the page writes it, so a relative link like "/company/dr-ozols" ends up as the business URL. The next-page link is also followed as written. Listing URLs should be absolute addresses on the site, and any link that leads off the site should be dropped.

Today parseZL takes only the page text. It sets b.url to the unescaped title link and builds the key from that same string. ZLLV::Search passes parseZL straight to followPageChain, and it takes the next link raw from the page. The parser cannot resolve anything because it has no base address. So I give parseZL a base parameter and resolve the link through siteAddress, which returns empty when the link leads off the site. The key has to stay computed from the link as written, so existing keys do not shift. Search then wraps the parser and the next-link extractor in lambdas that capture this to reach base_. An off-site next link resolves to empty, which probably ends the chain; the header comment should say so.

This file is the ZL result-page benchmark, so it has to pass a base to parseZL, both in the 20-listing check and in the timed loop. The Vrisko and Editus benchmarks and the memory test change the same way. In the parse test, the relative listing should now expect the full site URL, while its key stays "lv_zl:dr-ozols".